When history draws carry a bonus number, the ticket check shows each ticket's bonus hits in the text and JSON output, but the CSV output leaves them out. The CSV should carry the same information: for each ticket, how many draws matched k numbers plus the bonus. Without it, CSV users lose part of the result.

Today `csv::check_tickets` writes one "ticket" row per ticket. The row holds the ticket's index and numbers, then one count per k from the `hits` array, then an empty trailing field. The per-ticket `bonus_hits` are not written to CSV, even when the history has a bonus column. The text and JSON outputs already show them. I want a second row right after each ticket row, labelled "ticket_bonus", with the same index and numbers and the eight `bonus_hits` counts in place of the plain hits. I will reuse the ticket row's vector and overwrite only the label and the eight count fields. That keeps the columns the same as the header. The alternative, widening every ticket row with eight more columns, would make rows without a bonus carry empty fields. When `bonus_draw_count` is zero, I skip the extra row so output without a bonus stays as it is.

The test uses a two-draw history, where draw one is 1–7 and draw two is 11–17, both with bonus 9. The ticket is 1 2 3 4 5 6 9. Its ticket row should show one draw at index 0 and one at index 6. The ticket_bonus row should show the same counts, counting each draw with the bonus taken into account. The test pins both rows, including the trailing comma and the \r ending.